The main window's left column now sits beside the scrolled area instead of inside it. The scrolled area still assumes it owns the whole width the window is designed for, so its content is laid out too wide and a horizontal scroll bar appears even at the designed window size. The area should count only the width the column leaves, and follow the column as it is resized or hidden. Keyboard use is also poor: the area takes a Tab stop of its own, and a control reached with Tab can stay scrolled out of sight. Focused controls should always be brought into view.

Today the scroll area measures its content with a free `designSize` helper. It takes the content's `minimumSizeHint` and expands it to `kDesignWidthTwips / kTwipsPerPixel` by `kDesignHeightTwips / kTwipsPerPixel`. `updateBars` feeds that size, in twips, to `tarnel::planScroll`. `placeContent` sizes the content to the larger of the viewport and that design size, then offsets it by the bar values times `stepPixels()`. The only trigger besides the area's own events is a `LayoutRequest` on the content, which queues `updateBars`.

That worked while the left column lived inside the central widget. Now the main window puts that column in a dock on the left, so the central scroll area only gets what remains of the window's width. Yet it still demands the full design width, so at the designed window size it believes it is too narrow and shows a horizontal bar. The real design width for the area is the window's design width minus the column's width.

I could shrink the constant, but the column's width is not fixed. The user can resize the dock or hide it, so a fixed number would be wrong in both directions. Computing the width in the main window and pushing a number in would mean repeating the push on every change. Instead I give the area a `setBeside` pointer to the column, held as a `QPointer` so a deleted column reads as absent. The helper gains a `besideWidth` argument, and a member `designSize()` passes the column's width only while it is visible. `updateBars` and `placeContent` then use the member. The area installs an event filter on the column and queues `updateBars` on its `Resize`, the same way it already reacts to the content's layout requests. When the column is replaced, the filter on the old one is removed first. One thing still needs a look: whether hiding or showing the dock always reaches `updateBars`. It probably does through the area's own resize, but only `Resize` on the column is watched.

For the keyboard, the area itself gets `Qt::NoFocus`, so Tab moves between controls and never stops on the frame. I also connect to `QApplication::focusChanged`, which needs the `QApplication` include. When focus lands on a descendant of the content, I map the widget's rectangle into content coordinates. Then, for each visible bar, I compare it with the current offset, which is the bar value minus its minimum, times the step. If the control starts before the offset, the bar moves to the step at or before its start (floor). If it ends past the view, the bar moves to the smallest step that shows its end (ceiling). Otherwise the value is left alone, and the result is clamped to the bar's range. Scrolling stays in whole units, matching how `placeContent` positions the content. A control taller than the view gets its start shown if it is above, and its end if it is below. Focus moving to widgets outside the content, or to none, is ignored.

The main window has to call `setBeside` with the dock it adds, and its header needs the new member and declarations.

Tests should pin down several things:
- With a visible column of width W, the design width is the window design width minus W; with the column hidden or absent, it is the full width.
- Resizing the column re-plans the bars.
- Focusing a control below the viewport sets the vertical value to the ceiling step.
- Focusing a control above the viewport sets it to the floor step.
- A control already in view leaves the value unchanged.
- Focus outside the content does nothing.
- The area's focus policy is `NoFocus`.